The 2D Runge-Kutta steppers cannot run yet: the runner rejects every Runge-Kutta choice. They need the same contact and wall pass that opens each acceleration-law Euler step, so that collisions, bounces and break points behave alike under both integrators.

Today the contact pass exists only inside the Euler evaluation phase. `PairPass` takes `EulerParams`, visits pairs i < j with their contacts, and zeroes the law results of bodies 1..N-1 as it goes. `Walls` then runs when asked. The Runge-Kutta step needs the same pass on the start-of-step state. But its evaluations clear the law results themselves, so the clearing must be optional. I could make the Runge-Kutta step build a fake `EulerParams`. Instead I give the pass its own small params struct carrying threeD, contact mode, walls and a clearsLawResults flag. I expose it as `ContactsAndWalls`, and Euler calls it with clearing on, so Euler keeps doing what it does now.

A break point still stops the pass at that contact, and walls are then skipped. Tests should check two things. First, an Euler acceleration run matches its earlier results. Second, a Runge-Kutta step that hits a break point reports it and moves nothing. The 3D Runge-Kutta path is still refused by the runner.